Background submission to the account client fails silently. When it drops a job because the client is disabled, there is no session token, or other work is queued, callers cannot tell. The worker's idle flag and result queue can also disagree for a moment. Callers need to know whether a job was accepted and to see a consistent state.

Today SubmitBackground returns void. It bails out when `enabled` is false, when `sessionToken` is empty, or when `jobs` is non-empty, and the caller cannot tell a dropped job from a queued one. I'll make it return bool: false on each early exit, true after the push and `wake.notify_one()`. The header comment says true means queued. Callers that want to retry or track pending background work can branch on that, so the call sites probably need a look. SubmitLockerJob already returns bool, so this matches it.

In WorkerLoop, `busy = false` is cleared before the result is pushed under `mutex`. Anyone checking under the lock can see the worker idle while the finished result is not in `results` yet. I'll move the clear inside the locked block, after the push. I'm also renaming the LockerJob enumerators to a uniform Locker prefix, so every use has to be updated. A test should check that SubmitBackground returns false when disabled, when there is no token, or when the queue is busy. It should also check that after a job finishes, a check under the lock never finds the worker idle with the result missing.